Today a check job only leaves behind a written report file. A caller that wants the results as data (broken links, external URLs, link changes, unused files, page weights, errors) has nothing but that text to parse. The check command should be able to hand its findings over as structured data when the caller asks for it. When nobody asks, it should behave as it does now and pay nothing extra. The data has to match what the report says, honour the report settings that are switched off, and still be there after the run has released its site tree.

Right now `EKVCheckCmd::doExecute` runs its passes, calls `noteFindings()`, releases the tree and then writes the report through `logScope.log().makeReport(...)`. Everything the passes learned ends up only in that report text. The download-times pass in `reportLinks` is a stack-local `EReportDownloadTimes`, so its per-page sizes disappear as soon as the pass returns. `releaseTree()` then drops `foundLinks_`, `unusedFiles_` and `urlMap_`. So by the time a caller could ask anything, the data that points into the tree is gone.

I'll add an opt-in flag, `keepFindings_`, on `EKVCmd`, with a public `setCollectFindings` and `findings()` on the check command. When the flag is set, a few things change. `findLinks` tells `foundLinks_` to keep syntax errors. `reportLinks` moves the times pass into a member `times_` instead of letting it die, and it does this even when the pass doesn't finish, so a partial run still yields what was measured. `doExecute` calls `takeFindings()` before `releaseTree()`, because the collected view points into the tree. `releaseTree()` must also reset `times_`, since that pass holds a reference to `urlContext_`. I'll reset `findings_` in each run before the findings are taken, so a second run without the flag can't return stale data.

I could have parsed the finished report instead. But lines, raw link text and weights are far easier to take straight from the structures than to scrape back out of text. Errors are the exception: they come from every layer as formatted text. So for those I take the errors section from `ELogWithReport::sectionText`, skip its first three lines, which are the heading part, and hand the rest to `splitErrorText`. I use a `dynamic_cast` because the current log might not be a report log. In that case errors just stay empty.

There are some edge cases. The orphan list is only valid when `ReportUnusedFiles` is on and the URL pass really ran (`kStatusUrlPass`), so the source gets `unusedFiles_` only then. The home page lookup needs `urlContext_`, which may be null if finding links failed. The file count should match the report header: nodes minus directories, clamped at zero. The directory count is 1 when subdirectories are off and any directory exists. `completed` comes from `kStatusCompleted`. I'll run collection under `runGuarded` so a failure there can't break the job, which has already succeeded by that point.

Tests should pin down a few things. Findings should be null when not asked for, and populated when asked; a single dangling `gone.html` link should give exactly one broken link. Report settings that are turned off should leave their categories empty. `splitErrorText` should be covered on its own: each unindented line starts an entry, tab-indented lines are its details with only the first tab stripped, blank lines are ignored, and a missing final newline still works.